After start-up, every contactor switch in the cell grid shows red, as if off, before the controller has answered a single status query. The same happens after the port is reopened, and after the controller stops answering or the device hangs up. An operator reads "off" where the truth is "not known".

Until the controller reports, each switch should look neither green nor red, and a screen reader should hear that its state is unknown. The first status reply should show the real states. When the line is lost, switches should fall back to their last known states, still shown as unknown.

Right now the grid's `nastav_stavy` takes only the contactor states. The switch widget paints its square green when checked and red otherwise, straight from `isChecked()`. A freshly built switch is unchecked, so the grid starts all red, and `obarvi_buttony` says as much in its comment. Nothing in the grid records whether the values came from the controller. A closed port or an unanswered query leaves the switches showing whatever was last set, with no mark that it is stale.

The cause is that a switch's value has to serve two jobs: it is what a click toggles, and it is how the last reported state is shown. I don't want a third check state or a cleared value to mean "unknown". The link still needs the last known states to put a lost command's switch back. Instead I give the grid a single flag, set by a second argument: `nastav_stavy(stavy, znamy)`. The grid stores it in `stav_znamy_` and exposes it through `stav_znamy()`. The value stays the last known state, and the switch paints in a neutral colour whenever the grid's state is not known. Before the first call, `stav_znamy_` is false, so start-up is unknown without special handling.

The switch's painting and its accessible description now depend on this flag. For that reason I move `vypinac` and `pole_cisla` out of this header into their own header, `app/cell_widgets.h`, which the grid header includes. With them go their painting code and the focus-frame constant. The interface `zobraz_stav_stykacu` gains `znamy`, and `frm_main` passes it through. Every caller on the link side still needs a look to decide when states count as known. They are known only for the answer to the last status query. They are not known at start, not after the port opens again, and not after a failed answer.

One edge case is the return value. It should still mean "some switch changed its value", because `frm_main` restarts the status timer on it. A switch that only turns from unknown to known must still repaint, though, even if its value is the same. Another is the description: it has to change with known-ness, and tabs not yet shown must catch up like everything else.

The test should start with a controller that stays silent. Cells 70 and 71 should be neither green nor red, with descriptions "stav neznámý, stykač 120" and "stav neznámý, stykač 121". After one status batch they should read green "stykač 120" and red "stykač 121". Then I click 71, the device hangs up, and the operator cancels the "Serial Device Lost" message. During that message, and after it, 71 should be back unchecked, 70 still checked, and both shown unknown.